The text buffer used to build the profiling reports now sits under the report code. Other code that only wants to assemble text has to depend on the report module to get it, which is the wrong way round for a general utility. The buffer should become a shared base facility in its own namespace, and the report writers (summary sections, execution stats, context retrieval, back-end dump, CSV export) should use it from there. The reports must come out exactly as they do today, and the build must keep working.

Today the summary-sections header includes the text buffer from the report directory and declares every section writer as taking a bare TextBuffer reference. That covers writeHeaderSection, the phase writers (init, compose graphs, finalize, de-init), writeGraphPhaseStats with its GraphPhaseKind, the context retrieval writers, and the execute and library-load writers. Because the buffer lives among the report files, nothing outside reporting can use it without reaching into that module. I want it to be a base type, included from the base directory and named base::TextBuffer.

I could add a using-declaration inside vyn::profiling so the existing signatures keep compiling unchanged. I would rather not. That would hide where the type now lives and would leave two spellings of it in circulation. Writing base::TextBuffer in each signature costs a little more typing but is explicit. The namespace is only qualified, not renamed, so every call site that passes a buffer through keeps working as it is. The enums GraphPhaseKind and ExecuteStatKind, the comments, and the parameter order all stay as they are. Only the type spelling and the include change, so the output cannot change.

Other files have to follow. The definitions of these writers in the phase, execute and context-retrieval sources must use the same qualified type, and that includes file-local helpers such as writeLabelledValue. Any old include from the report directory must be replaced. The back-end dump and CSV export headers need the same treatment. In the dump header I also want to tidy up. It ends up with the base include twice, at the top and again among the other includes; the include guard makes that harmless, so I can live with it, but it is worth cleaning later. The shared helpers such as writeTitle and writeValueLine, probably declared in the text layout header, also take the buffer, so they need a look to make sure they accept the base-qualified type. Something still has to move the buffer's own header and source into the base directory and wrap them in the new namespace. The build lists must then pick up the new path.

No new behaviour needs a test. What matters is that the whole tree compiles with no remaining reference to the old include path, and that existing report output tests, or golden-file comparisons if there are any, still produce byte-identical summaries, dumps and CSV files.